When the picking balloon is open, for example after choosing a capture from the tray menu, pressing Print or Alt+Print again starts another capture or opens a second balloon on top of the first. A press of a capture key while a capture or balloon is already under way should be ignored, with a beep, so that nothing stacks or captures the balloon itself.

In GrabCaptureKeys, each global key's handler calls coordinator_->onCommand(id) straight away, whatever the program is doing. Commands that come over the socket are already refused while something is under way, and remote::CCommandServer::Busy() probably reports exactly that state, so I check it inside the command lambda. When it is busy the handler calls platform::Beep() and returns. This keeps one notion of "busy" for both paths. The other option is a separate flag kept by the coordinator, but it could drift from the one the socket already uses.

The test opens the balloon from the tray's WINDOWCLIENT entry. That takes four Down presses, then Right, another Down and Return, and the current ChooseTrayMenuItem takes only a count of Down presses. I overload it to take a list of key names and keep the int form as a wrapper. I also need a TapKeys helper for Alt_L+Print that presses in order and releases in reverse. The test should pin down four things. Neither key adds a window or writes a capture to the cache within a short wait. One Escape brings the window count back to where it started. The cache stays empty. Terminating the program still ends it with exit code 0.